When a POP3 login uses APOP on a system that cannot compute the MD5 digest, the client still sends the APOP command, with the user name and an empty digest. Instead, the login should fail locally with a clear authentication error explaining why.

Right now Pop3Login::Apop builds the argument by concatenating m_account.m_user, a space, and whatever pop3::ApopDigest returns for m_sTimestamp and the password. It then passes that to m_commands.RunSecret with Command::kApop. If the digest helper cannot compute MD5 on this platform, it probably returns an empty string. We then send a malformed APOP line, and the server rejects it with an unhelpful reply. Worse, it costs us an authentication attempt.

I'll store the digest in a local first and check whether it is empty. If it is, I return FailAuth with LoginFailure::kAuthFailed and a message saying this system cannot compute APOP's MD5 digest. That happens before anything goes on the wire. Returning kNext to fall back to another way was a possible alternative. But m_nWay was already chosen as kApop, so failing explicitly seems clearer.

I still need to confirm that ApopDigest really signals failure with an empty string. A test should stub out the digest so it comes back empty, then check two things: no APOP command is sent, and the login fails with kAuthFailed and this message.